When streams are joined into one output, any packet with no payload and no side data is silently dropped. This happens both in the middle of a stream and when it is the last packet of a stream. In the last case, the tail gap time meant to extend that packet's duration is also lost. Some streams legitimately carry empty packets, so the output can end up missing packets and be shorter than it should be. Every packet that comes in should be written exactly once, whatever its size.

Today `writeHeld` keeps each stream's latest packet in `output.held` and writes it only when the next packet arrives. It decides whether a packet is actually held by looking at its contents: `held->size > 0 || held->side_data_elems > 0`. After `av_packet_unref`, or on a freshly allocated packet, both of those are zero. A real packet with no payload and no side data looks exactly the same, so it is unrefed and never written. `writeLast` has the same flaw: it skips a stream whose `last->size == 0`. An empty final packet is never written and never gets its `tailGapSeconds` added.

I can't infer "something is held" from the packet's fields, and guessing from timestamps would be just as unreliable. So I'll keep the fact explicitly in a parallel `std::vector<bool>` alongside `held`. It must grow in the same place `held` is resized to `nb_streams`, defaulting to false. `writeHeld` writes the held packet whenever the flag is set, moves the new packet in, and sets the flag. `writeLast` checks the index against the flag vector and skips streams without a held packet. It also clears the flag before writing, so a stream is never written twice if the path runs again. `av_interleaved_write_frame` takes the packet's reference, so the stale contents aren't reused either way. Negative or out-of-range `outStream` entries are still skipped.

A test should feed a stream containing an empty packet in mid-stream and as its final packet. It should check that the output gets every packet once, including the empty ones. It should also check that the last one's duration includes the tail gap. A stream that never received a packet should still produce nothing.